On POSIX systems, messages go to standard output as their exact stored bytes. When standard output is a terminal whose character set differs from those bytes, which is typical of a UTF-8 terminal, any non-ASCII message shows up as garbage. Messages shown on a terminal should appear in that terminal's own character set so a person can read them. Output sent to files and pipes must stay byte-for-byte as it is today, because scripts read and compare it. Output captured in memory must also stay unchanged.

Right now `writeMessage` gets three things: the message's bytes, their length, and a UTF-16 version of the same text. It never uses the UTF-16 text, since that parameter is not even named. It either appends the bytes to `capturedOutput()` or hands them to `writeAll` on `STDOUT_FILENO`. That behaviour is correct for a pipe or a file. On a terminal it only works when the terminal expects those exact bytes. The bytes are probably Shift_JIS, because that is the one terminal family where passing them through unchanged is right. Every other terminal, UTF-8 included, gets unreadable text.

So I'll change only the terminal case. When `isatty(STDOUT_FILENO)` is true, I'll convert the UTF-16 text into the terminal's character set and write that, with the line feed the exact bytes already carry. Captured output and non-terminal output keep the exact bytes. To convert, I need two pieces. `utf8Of` will turn UTF-16 into UTF-8 and combine surrogate pairs. `terminalText` will return false whenever the exact bytes are the better choice.

To learn the terminal's character set I have to ask the environment's locale. The program may still be running in the C locale, and I don't want to change that globally. So `terminalCharset` will save the current `LC_CTYPE`, call `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, and then restore the saved locale. Sometimes the named locale is not installed and `setlocale` fails, yet the name still tells me the character set: ja_JP.UTF-8 is UTF-8 either way. For that case I'll go through LC_ALL, LC_CTYPE and LANG in order, stop at the first one that is set, and take the text after the dot up to any '@'. If nothing tells me, the result is empty and the exact bytes go out.

Charset names vary in spelling, so I'll uppercase them and remove '-' and '_' before comparing. Then UTF-8, utf8, Shift_JIS, SJIS, CP932, Windows-31J and MS_Kanji each match a single spelling. UTF-8 skips iconv entirely. Any other charset goes through `iconv_open(charset, "UTF-8")`. The output buffer will be 4 times the input size plus 16 bytes, which is generous. I'll make a second `iconv` call with null input to flush any shift state. If either call fails or any input is left over, I'll fall back to the exact bytes. That fallback covers the C locale's ASCII when the text has non-ASCII characters, and it covers a charset iconv does not know. I'd rather show the original bytes than a half-converted line. A lone surrogate just gets the ordinary 3-byte encoding.

The new includes are iconv.h, langinfo.h, clocale and cstdlib. I still need to check whether any of our POSIX targets need libiconv linked separately, because the build may need adjusting. The converter now reads `text`, so I also need to check that every caller of `writeMessage` passes a non-null, NUL-terminated UTF-16 string.

For tests, the main thing is that captured output is still the exact bytes, since most tests run through capture. `utf8Of` should be checked on ASCII, on 2- and 3-byte characters, and on a surrogate pair producing a 4-byte sequence. For the charset fallback, the first non-empty variable should decide, an '@' modifier should be dropped, and the process locale should be the same afterwards. The terminal path itself is hard to test automatically because it depends on `isatty`. Probably the most practical check is a manual run in UTF-8 and Shift_JIS terminals, plus a check that redirected output stays byte-identical.